Several source and test files pack a switch case label and its statement onto one line, or run lines past the project's width. This breaks from the layout the rest of the code uses. The files should follow one consistent format so that running the formatter leaves them unchanged and reviews don't fill up with unrelated whitespace churn. No behaviour should change.

In this test, the switch over SqliteStorage mixes two styles. The Integer case puts its EXPECT_TRUE and break on their own lines, but the Real and Text cases cram label, expectation and break onto a single line, and the Blob case does the same with its label and break. The SQLite export sources have the same habit in sqliteStorageOf, sqliteDeclaredType, sqliteValueOf, actionText and the bind switch in writeRows. The export file also has an include out of order, and a few test assertions run too long. The cause is probably that the formatter config allows short case labels on one line, or that it was never applied to these files.

I'm only reflowing layout. Each case gets its label on one line and its statements indented below, and the trailing comment on the Blob case stays attached to its break. Every EXPECT and branch must stay exactly as it is, so the existing tests should pass unchanged. No new test is needed, since nothing about behaviour moves.